The timezone checks each import Python modules on their own. The ZoneInfo test keeps its own leaked static reference. The fixed-offset test and the cache check look up the type again on every call. These tzinfo type checks should share one place that resolves the host types, so they stay consistent and avoid repeated imports.

Right now `is_zoneinfo` holds a function-local static `PyObject*`. It fills it by importing `zoneinfo.ZoneInfo` and bumping the refcount, then type-checks against it. A sibling, `is_fixed`, imports `datetime.timezone` on every call. The cache condition in `core_of` imports `zoneinfo` again each time. So the same host type is resolved in two different ways. The host module already exposes `zoneinfo_type()` and `fixed_timezone_type()` from its `types()` table. I want every caller to read from there instead of keeping private copies.

I don't add another lazy slot for ZoneInfo. The new `lazy` helper is meant for the other modules (builtins, typing, and so on). ZoneInfo and timezone already sit in `types()`, so a second cached reference would just duplicate state. One thing I still need to check is that `types()` is filled by `init()` before any tzinfo is inspected. Otherwise the handles could be null. Tests should show that ZoneInfo zones still take the wall-clock path and that a `datetime.timezone` is still treated as fixed. A pytz-style zone should still be probed per instant and should not be cached.